In the TLS fetch test that checks an untrusted certificate fails and a trusted one works, the `downgrade` result is declared as a mutable empty optional and assigned several lines later. It should be bound once, at the point where its value is known, so the test reads clearly.

Right now the test declares `std::optional<FetchError> downgrade` before the try block that fetches "/page". It then assigns `failureOf(fetch, server.Url("/downgrade"))` to it after the catch. Nothing between the declaration and that assignment touches the variable, so the early declaration only leaves a mutable, empty-looking variable sitting in scope. It has to be early only for `text`, which the try block writes and the later `EXPECT_EQ` reads.

I'll turn it into a `const std::optional<FetchError>` initialized directly from `failureOf`. The call stays in the same place: after the page fetch and before `setDefaultConfiguration(saved)` restores the default. That keeps it running under the trusting configuration, exactly as now. `text` stays declared ahead of the try because it is still written inside it. The test's meaning doesn't change, and the existing `ASSERT_TRUE(downgrade)` and the checks after it still cover the outcome.